SFTP transfers today work only on an open local file descriptor and always run from byte 0 to the end. This blocks three things. A broken transfer cannot be resumed: a download cannot start partway into the remote file, and an upload cannot add to a partial file already on the server. Transfers cannot be throttled to a user's bandwidth cap. A sent file's remote modification time cannot be set. Downloads and uploads should work with any byte source or sink, resume from a given offset, honour an optional bandwidth limit while still answering aborts promptly, and allow setting a remote file's times.

Right now fetchFile takes an int fd and an optional expectedSize, and writes the received bytes to the descriptor with a local write loop. sendFile takes an fd and a size and reads the local file with pread inside SegmentWriter. A failed or aborted upload always removes what it wrote. Nothing limits the rate, and the download has no starting offset. Because both functions are tied to fds and to a start at byte 0, they cannot resume a transfer, cannot be throttled, and cannot take data from anything except a local file.

The plan is to take a ByteSink for downloads and a ByteSource for uploads, so the local I/O and its error text move out of the SFTP code. fetchFile gains `from`. expectedSize stays the size of the whole file, so the read end is still computed against the full length and readSize can keep aiming at an exact end. readSize also takes a `most` cap so that throttled reads do not ask for the full buffer at once. sendFile gains an UploadStart carrying an offset and keepPartial. A new setModified sets the modification and access times, so a resumed or copied file can get its time back. Both transfers receive a nullable BandwidthLimit pointer, and keepToLimit waits on it. It sleeps in steps of at most 20 ms and checks abortRequested on each pass, because one long sleep would make an abort hang.

The subtle case is a resumed upload. To resume, the caller has to know which bytes on the server are certainly written. Segmented sends through ExtraChannels write ranges out of order, so a file that is cut off can have holes. For that reason an upload with keepPartial never uses the extra channels. Within one handle, at most kSftpMostUnconfirmed bytes (8 MiB) are written but not yet confirmed. So everything more than that before the end of a kept partial file is in order. I expose this as kMostUnconfirmed and tie kMostWritesInFlight to it. A static_assert keeps it at least 8 MiB, so tying kMostWritesInFlight to it never lowers the most an upload keeps in flight. A non-zero offset means opening the existing file rather than creating a new one.

The SftpComponent interface has to follow. fetch gets `into` and `from` (defaulting to 0). send gets a ByteSource, an offset and keepPartial. setModified is added. The factory now takes a BandwidthLimit*, so every caller of the factory, every test fake component, and every place that passed an fd probably needs an adapter or an update. The ByteSink and ByteSource interfaces and their file-backed versions still need a look.

Tests should cover several things. A download from an offset should return only the bytes after it, and with expectedSize it should stop at the whole file's size. An upload at an offset should keep the earlier bytes. An aborted keepPartial upload should leave a file whose bytes up to end minus kMostUnconfirmed are correct, while an upload without keepPartial should still remove its file. A transfer with a tight limit should take roughly the expected time and should stop promptly when aborted while waiting. setModified should set the remote time that a stat then reads back.